The CLI's encrypt and import commands each carry their own copy of the steps for writing a password-protected output file: get a new password, check it, save, wipe the password, report failures. Fold these into one shared path so both commands behave identically and stay in step.

Today Encrypt and Import repeat the same sequence. They call ObtainPassword with the new-password flag set, reject via AcceptPassword, call their own saver, wipe the password, and map SaveResult to ExitOk, ExitPasswordRefused (printing "password refused: …") or ExitNotWritten (printing "cannot write OUT: …"). The header already has OpenWithPassword, which takes a load callback for the reading side. I mirror that with SaveWithNewPassword, which takes the options, the output path and a save callback receiving the password and a reason pointer. The header only forward-declares LoadResult, so it also needs a forward declaration of SaveResult.

Encrypt is the tricky part. Its text must still be wiped on every path, including an early password failure. So I wipe it after the helper returns, not inside. Tests should check the exit codes and messages for refused password, refused save and write failure, and that both commands still produce the same output.